The header for the motor window's texts and commands, and the other motor and calculation sources around it, do not follow one formatting style. Standard-library includes sit above the project includes. Trailing comments are padded into aligned columns. Empty inline bodies sit on one line. Continuation parameters are lined up under the opening parenthesis. Namespace-closing comments use two spaces. Brace initializers have no inner spaces. The wanted result is one consistent style across these files, so that later edits yield small, readable diffs with no whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares MotorWindowTexts with its thirteen field strings, the step and rotor-type texts, and the keep-loaded flag. It also declares the accept, cancel, save and load operations and EnterSpeedSteps. Its layout does not match the style the rest of the code is moving to. Standard headers (array, cstdint, string) come before the project headers. Member comments are padded with spaces to line up in a column. CancelMotorData has an empty inline body written on one line. The second line of the LoadMotorFileAndShow parameters is aligned under the opening parenthesis. The namespace closes with a two-space comment. None of this is wrong in itself, but it differs from file to file, and every hand edit ends up fighting it.

I want a fixed set of rules that a formatter can reapply. Project includes go first, then a blank line, then standard includes. Each trailing comment takes a single space before it, with no column alignment. Function bodies outside a class put their braces on their own lines, even when empty, and constructor initializer lists move to their own indented line. Continuation lines take a plain four-space indent. When the whole parameter list fits on the next line, it all moves there. Brace-init lists get inner spaces. I am not hand-aligning the comments again because any rename would break the columns. The include reorder only holds if each header is self-contained, and the project headers probably are, since they already compile in other orders elsewhere.

The same rules apply to the matching source file, the commands header and source, the calculation classes' constructors, and the calculation-menu source. I have to leave the kFields table values, kAcceptOrder, the message strings and all comment text exactly as they are, and only move whitespace and line breaks. The Cyrillic literals must keep their encoding.

No new tests are needed, because nothing observable changes. The existing motor-window tests should pass unchanged: the .mot round trip of 104 bytes, the accept order that puts Edit8 before Edit7, and the speed-count refusal text. Rerunning the formatter over the tree should produce no further changes.